The data-entry code carries its own private decimal-integer reader. It also computes a field's category count inline, and it refers to the label file by a bare number, 23. Other modules repeat the same things with their own small differences. The number readers in particular disagree on overflow and on stray characters. I want this file to use the project's shared number parsing, the shared category count and the named data-file identifiers. Typed and stored values should then read the same way everywhere, and no file should depend on magic file numbers. Entry behaviour should not change.

Right now this file defines ReadWholeInteger. It skips leading blanks, takes an optional sign and then requires digits all the way to the end. During the loop it lets the magnitude reach INT32_MAX + 1, so after negation -2147483648 still reads. It refuses anything above INT32_MAX. It also refuses when there are no digits or any other character. CommitShortNumber, CommitLongNumber, CommitTyped, ReadShortNumber and ReadLongNumber all call it. The file also has kLabelFile = 23, which FindCategoryByName passes to DataFilePath. The category count appears twice as FieldLastLabel minus FieldFirstLabel plus one, clamped at zero in CommitCategory and unclamped in FindCategoryByName.

Sibling modules already have near-copies of this reader. One is a LeadingInteger that stops at the first non-digit and clamps. Another is a ParseNumber that clamps to INT32_MAX instead of refusing. Those are being moved onto a shared LeadingInteger and WholeInteger in platform/numbers.h and onto data_file:: constants. The label-reading code next door is getting a FieldCategoryCount helper. So I delete the local reader, include platform/numbers.h and call WholeInteger at each former call site. The extra copy would otherwise keep drifting. I use data_file::kLabel for the label path and FieldCategoryCount in both places that compute the count.

I do this instead of keeping a thin local wrapper, because this reader has exactly the "whole text" meaning that ParseNumber now gets from WholeInteger. A wrapper would only hide the duplication. The one point I have to confirm is that WholeInteger keeps this file's exact semantics. It must allow leading blanks, refuse trailing junk, and return nothing rather than a clamped value when the number doesn't fit in 32 bits. I still need to check its definition.

CommitLongNumber depends on that overflow behaviour. When every character is a sign or digit and the read fails, it reports OutOfRange. If WholeInteger clamped instead, a long run of digits would become INT32_MAX and be stored silently. ReadLongNumber casts the result straight to int32_t, so it also needs out-of-range values refused. -2147483648 must keep reading. CommitLongNumber then checks that value separately against kEmptyNumber.

FieldCategoryCount also returns 0 for a field outside 1..kMaxFields, and it clamps the count at zero. In CommitCategory the clamp was already there, so the only difference is the guard on the field index. In FindCategoryByName a negative count used to fall into the n <= 0 early return anyway, so the result is the same. The FieldFirstLabel[field] < 0 check stays as it was. The RecordFile still opens the label file with kLabelRecordBytes records.

Tests should cover the number readers through the commit functions:
- "  12" and "-29999" are accepted, and ±30000 is refused as out of range for short numbers.
- "12a", a lone "+" and an empty string each read as no number.
- For long numbers, "2147483647" is accepted, "-2147483648" reads and is then judged against kEmptyNumber, and "99999999999" gives OutOfRange, not NotANumber.

For categories, a field with no labels should give a count of zero and route numeric entry to the list picker. FindCategoryByName should return 0 for it and for an empty name. A name lookup on a field with labels should still find its match through the named label file.